When an invoice total or a number cell goes past what an amount can hold, the sheet shows a misleading smaller figure instead of saying the value is out of range. Such totals and cells should show the out-of-range text, so that a shop-keeper never trusts a wrong number.

Today ECAmount::fromScaledRounded pins anything beyond the qint64 range to the minimum or maximum raw value. That stops overflow, but the pinned value still prints as an ordinary figure. Likewise a float cell holding something like 1e18 is formatted as if it were a real amount. I want a single text helper that returns SheetTexts::AmountOutOfRange when the amount sits at either end of the range, and otherwise returns the usual FloatToMoneyText grouping. I also want a FitsAmount check on doubles for cells. Its limit is qint64 max divided by SCALE, and it rejects NaN and infinities through std::isfinite. I am not adding a separate flag to the amount, because a pinned end value already marks the overflow. Keying off the raw end values keeps the type small.

FloatCellText and the grid model's DisplayText have to use the check as well. The tests should cover a large product that still fits and a multiply that overflows. They should also cover sums and differences past both ends, the boundary 922337203685477 against 1e15, and FloatCellText(1e18).